When a request times out while an earlier request still holds the ring's tail, its slot keeps pointing at the entry inside the timer that just fired. This happens when the earlier request's time-out has been put off into a later timer, as the provider does while an answer may still arrive. The fired timer is recycled at once and armed again for new requests, so the stale slot ends up aliasing a live entry. The ring must keep no pointer into a recycled timer, and the tail must still advance past both ended requests once the earlier one finishes.

Today on_timeout marks the entry timed_out and sweeps the tail forward while the tail slot's entry is timed out. If a request ahead has been put off, the sweep stops there, and the later request's slot still holds a pointer into the firing timer. Timer recycling probably hands that memory to the next request, so when the sweep reaches the slot later it reads whatever new request lives there. A second problem is that put_off moves the entry into another timer. The copy left behind in the old timer can still fire, and on_timeout would treat it as the real entry.

My fix has two parts. First, on_timeout refuses an entry that entry_no_lock(info->request_seq) does not resolve to, which covers the moved-away copy. Second, when a request times out, I point its slot at a shared static sentinel instead of the timer's storage. The sentinel is marked timed out and has request_seq ~0, so the sweep passes over it and no lookup ever matches it. I considered copying the entry out of the timer, but that needs storage per slot. The ring only needs to know the slot is done, so one sentinel is enough. The header comment on on_timeout should say that a stale entry changes nothing.

The test puts off request 0, fires 1's timer, and checks that only 1 is reported and the tail stays at 0. It then sends two new requests so the recycled timer memory is reused, fires 0's later timer, and expects the tail to reach 2. Finally it fires far enough ahead that the tail meets the head.